When memory runs out, a Worker can lose jobs or leave its state inconsistent. Once a job has run on the worker thread, recording it as finished still allocates. If that allocation fails, the job's done or failed step is never delivered, unfinished() never reaches zero, and the exception escapes the worker thread. Add can also leave a job counted without it being queued. The wanted behaviour has two parts. Every job that add accepts is delivered once it has run, in order, even under memory exhaustion. An add that runs out of memory throws and leaves nothing queued or counted. WorkerPool needs the same guarantee.

Today Worker::add wraps the job in a shared_ptr and bumps unfinished_ before it takes pendingMutex_ and pushes onto a deque. A push_back that throws therefore leaves the count one too high, and poll-based waits never finish. In run, next() pops from pending_ and runJob executes the job. Then finished_.push_back(Finished{...}) allocates under finishedMutex_. Because finished_ is a deque, that push can need a new block at any time. If it throws after the job has run, the job's completion is lost and the exception leaves the worker thread. The root cause is that the storage a job's completion needs is created after the work is done, not before.

My fix is to allocate that storage once, up front, in add, and only move it afterwards. I change pending_ and finished_ to std::list<Entry>, where Entry holds the job and a success flag that defaults to false. Add builds a one-element local list and then splices it into pending_ under the lock. It increments unfinished_ only after the splice, so a failed allocation queues nothing and counts nothing. The new next(taken) splices the front node into a caller-owned list. run writes success into that node and splices it into finished_. If the worker is stopped before the job runs, it splices the node back to the front of pending_. Splice cannot fail. I considered reserving ahead, but a deque has no reserve and would still allocate blocks as it grows, so moving nodes is the honest guarantee. WorkerPool gets the same treatment with map node handles: the node is extracted at add time and inserted later without allocating.

Tests should cover two cases. First, jobs whose run makes later allocations on the worker thread fail, repeated enough times that finished_ outgrows any spare capacity. Every job should still arrive as done, in order, and nothing should reach the exception handler. Second, allocation should fail at each point of an add in turn. Each such add must throw, leave nothing queued or counted, and every job that was successfully added must be delivered once, in order.